After a login for the service window, the user level is only put back when the window returns normally, and then it always becomes operator, whatever it was before. If the window ends with an error, the raised level stays. The level should return to what it was before the window opened, in every case. The one-time login's secret should also come from the installation's access-code settings, through the same reading the other parts use.

Today ShowServiceWindow optionally shows QivLoginDialog when w is 1 and sets the resulting level on the settings. It then calls FZarnLogic->DoShowServiceWindow() and afterwards hard-codes SetCurrentUserLevel(ulOperator). That has two faults. If DoShowServiceWindow throws, the reset line never runs, so the login's level outlives the window. And if the level was something other than ulOperator on entry, for example when no login was asked for, the window still drops it to operator. I capture CurrentUserLevel() on entry in a small local struct whose destructor restores it. That covers the normal return, the early return when the dialog is cancelled, and an exception, with no try/catch and no duplicated reset. The struct has to be created before the login branch so that it records the level before any change.

In PostStartup the one-time secret is read straight from SEC_ACCESS_CODES and KEY_ONE_TIME_SECRET with its own default. The access codes now carry OneTimeSecret and have a shared ReadAccessCodes, so I pass the TMemIniFile through that, keeping the main window and the service window in line. A test should make the configuration window throw and check two things: the level seen inside it is the login's level, and afterwards the level is back to the one from before. A cancelled login should leave the level untouched.